The sources are not laid out in one consistent style. Some parameter lists wrap aligned under the opening parenthesis. Trailing comments are column-aligned. Braced initializers have no inner spaces. Constructor initializers are packed onto one line. Short switch cases sit on a single line. I want the whole codebase to follow one formatting convention, so that diffs stay small and reviews focus on behaviour rather than whitespace.

This header for the HTTP exchange class is one of many places where the layout drifts. The trailing comments on the Response fields are padded into a column. The send declaration wraps its parameters under the opening parenthesis. The m_timeout member uses a braced initializer with no inner spaces. Other files show the same habits: comma-first constructor initializer lists are missing, one-line case labels appear in reasonPhrase, and initializer lists are written tight. The cause is probably an older or missing formatter configuration. The fix is to adopt one style and reformat every file in a single pass. Hand-editing only the lines someone happens to touch would leave the codebase mixed.

For this header, that means each trailing comment sits one space after its field. The send parameters move onto a new line after the opening parenthesis. The timeout initializer is written with spaces inside the braces. Nothing semantic may change: the same declarations, default arguments (takeEvent = {}), the 60'000 ms timeout, and the comments. A clean build with the existing tests passing is the check. A formatter check in CI would keep the style from drifting again.